ChildProcess::Start has grown into one long function. It packs everything together: the pipe setup, the fork, everything the forked child does before exec, the parent's wait on the exec-failure pipe, and the error reporting. The child-side code needs special care, because only async-signal-safe calls may happen after fork. Right now that code sits inline next to ordinary parent logic that allocates strings. This makes it hard to review and easy to break. I want Start to read as a short sequence of steps, with the child's setup and the exec-result wait each easy to see on their own. Behaviour must stay exactly as it is.

Today Start forks and then, inside `if (pid == 0)`, runs the whole child setup inline. The child calls setpgid(0, 0), clears the signal mask, resets SIGPIPE, SIGTERM, SIGINT, SIGHUP and SIGCHLD to SIG_DFL, and dup2s /dev/null onto stdin if it opened. It dup2s the output pipe onto stdout and stderr, does an optional chdir, and then execv. On any failure it writes errno into the failure pipe and calls _exit(127). Back in the parent, a read loop retries on EINTR, closes failure[0], and checks whether a full int arrived. If it did, the parent closes the output fd, waits, resets the state, and returns a Failure carrying strerror of that errno.

The problem is that the two halves mix. The child branch follows strict rules: no allocation and no locks after fork. Those rules apply to a block that sits in the middle of a function that also builds std::string messages. The `got`/`error` pair and the magic-size comparison then leak into the rest of Start. I plan to move the child side into its own function in the anonymous namespace, marked [[noreturn]]. Its comment will say plainly that only async-signal-safe calls happen there and that failures travel back as errno through the pipe. The parent's read will become a function that returns std::optional<int>: an engaged value means the errno of the failed step, and nullopt means the pipe closed unread because exec succeeded.

I'm choosing free helpers over member functions because neither one touches m_state, so neither needs to see the class. The child helper takes plain fds, the workDir reference and `char* const*` argv. It does not take the vector, since argv.data() is all execv wants. Passing workDir by const reference is fine: the child only reads c_str(), which allocates nothing. Every body statement stays the same, including the `[[maybe_unused]]` write result and the `_exit(127)`. The call site becomes a single line, `if (pid == 0) RunChild(...)`, and [[noreturn]] tells the compiler that control never falls through into the parent path.

There are edge cases to keep as they are. A short read, or a read error other than EINTR, still counts as success, as it does today, because only a full sizeof(int) read returns a value. failure[0] is still closed inside the helper on every path. Start still assigns m_state->pid before checking the error, so Wait() can still reap the child on the failure path. The strerror call now dereferences the optional, and a reported errno of 0 still gets treated as a failure, same as before. That case can't really arise anyway, since execv and chdir set errno whenever they fail.

I need <optional> for the new return type. I haven't checked whether anything else in the file depends on the inlined names, but the parent-side `error` is local, so renaming its type shouldn't spill over. The entry point elsewhere is being split into terminal and window runners in the same spirit, and it doesn't interact with this code.

Tests should pin down the existing behaviour. Starting a missing program should give a failure message that starts with "Cannot start " followed by the program and the strerror text. A nonexistent workDir should fail the same way, reporting chdir's errno. A valid program should start, with its stdout and stderr both captured on the output pipe and stdin reading EOF. Killing the process group should reach the child, which confirms the setpgid still happens on both sides.